The toolbar pictures, the program icon and the getting-started picture are SVG drawings kept in the program's own resources. They are loaded by handing the resource path to QIcon, so whether they appear at all depends on Qt finding and loading its SVG icon-engine or image-format plugin at start-up. Where that plugin is missing, the icons come out blank, and even where it is present it is looked for and loaded on every start. The drawings should render through the SVG support the program already links, at any size and screen scale. When disabled or selected, they should look like every other icon.

Today toolbarIcon builds its fallback picture as a QIcon made from a ":/vexlo/toolbar/<name>.svg" path and passes it to QIcon::fromTheme. programIcon does the same with ":/vexlo/vexlo.svg", and gettingStartedPixmap makes a QIcon from ":/vexlo/getting-started.svg" and asks it for a 400 by 210 pixmap at the given device pixel ratio. Each one calls initArtworkResources first. A QIcon built from a file name picks its engine by the file's suffix, so for ".svg" it goes looking for a plugin. Nothing in this file controls whether that plugin is there. That dependency is the whole problem.

My plan is to write a small QIconEngine in the anonymous namespace. It holds the resource path and draws it with a QSvgRenderer, and it is reached through one helper, drawing(), which also calls initArtworkResources. All three callers then go through that helper. The alternative would be to render each SVG to a QPixmap up front and wrap it in a QIcon. But then I would have to guess at sizes and at the screen scale, and scaled toolbars or high-DPI screens would get blurry pictures. An engine is asked for the exact size it needs, so it can draw crisply every time. QSvgRenderer comes from the Svg module, so the build has to link it. I will check that it is listed for this library rather than assume it.

Inside the engine, pixmap() renders into a transparent premultiplied ARGB image of the requested size and keeps the result in a QHash. The hash key is made from the width, height and mode, because rebuilding on every paint would be wasteful. paint() multiplies the rect size by the painter device's devicePixelRatioF, so that on a scaled screen it draws enough pixels. actualSize returns the size asked for, since a vector drawing fits any size. The renderer is created lazily so that cloning and constructing stay cheap. clone() makes a fresh engine and does not copy the cache, which is acceptable. isNull reports an invalid renderer, so a mistyped resource name still looks like a null icon.

Disabled and selected states matter because toolbar buttons are disabled while the program is busy. For modes other than Normal, I pass the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette, so the greying matches every other icon. The style only exists under a QApplication, and tests or tools may run under a plain QCoreApplication or QGuiApplication. So I guard with qobject_cast and, without a QApplication, leave the picture as drawn. This is why the include changes from QCoreApplication to QApplication and adds QStyle and QStyleOption. The State argument is ignored, since none of these drawings has an on/off variant.

One point still needs a look: how QIcon::pixmap(size, devicePixelRatio) reaches the engine. I need to confirm that the getting-started picture comes out with the pixel size and device pixel ratio the following drawing code expects. That code places title, text and hint lines on the picture, so a wrong scale would misplace them. If it does not come out right, I will also override the engine's scaled-pixmap entry point.

A test should pin down several things. Each toolbar icon and the program icon should be non-null and render non-transparent pixels at more than one size. A disabled pixmap should differ from the normal one under a QApplication. The getting-started pixmap should have the expected size at ratios 1 and 2. Ideally all of this should hold in a run where Qt's plugin path holds no SVG plugin at all.